The socket reset timeout in the TCP message code reads the standard library's steady clock directly. Tests cannot control that clock, so they cannot check the reset timeout without waiting in real time. The timeout should follow the project's monotonic clock, the same one the frame code already uses. This file should also stop depending on the whole terminal-link header.

SocketReset computes a deadline from std::chrono::steady_clock, discards the pending bytes, then loops. Each pass waits up to one millisecond for data and returns false if none comes. It throws "Timeout bei Socket-Reset" once the deadline has passed. The frame code is moving to platform::MonotonicMs, and tests swap in platform::TestClock so they can advance time instead of sleeping. A second private clock here would stay outside that control. So I compute the deadline as MonotonicMs() plus seconds times 1000, widening seconds to int64_t first so the product cannot overflow int. I also change the comparison from strict less-than to less-or-equal. Millisecond ticks are coarse, and a deadline that the clock reaches exactly should count as expired, which also makes a fake clock advanced to the deadline trigger the throw.

For the includes, the file should pull in its own header plus KommChecksum and Clock instead of ASYN.h, since checksum and TCP messages now have their own headers. I still need to confirm that TcpMessage.h declares TWinSocketStream and ESocketError. A test should advance a TestClock to the deadline while data keeps arriving and expect the throw. It should also check that an idle stream returns false.